Reading big-endian integers out of byte buffers is done separately in several places. The ICC profile code keeps its own 32-bit and 16-bit readers, and the PNG metadata stream has another 32-bit one. Each is a hand-written shift-and-or expression that has to be checked on its own, and each new format reader tends to grow yet another copy. All of these places should use one shared, tested way to load 16- and 32-bit values with an explicit byte order. Parsing results must not change: same tag lookups, curve values and PNG chunk handling.

Right now the ICC code in this file defines U32 and U16 in its anonymous namespace, both reading big-endian, and S15Fixed16 is built on U32. They are used to read the tag count and each tag's offset and length in Tag, the entry count and table values in CurvAt, the function type in ParaAt, and, in DisplayProfile, the offset already written for the previous tag when two tags share one data block. The PNG metadata stream has its own BigEndian function doing the same 32-bit read for the chunk length in ChunkHeaderTaken. These are three near-identical helpers that differ only in name, width and small cast details.

I want every one of those reads to go through Load32 and Load16 from byte_order.h, passing false as the second argument. I take that to mean "not little-endian", which matches the comment that ICC profiles are big-endian throughout and the PNG length field. I could instead keep U32 and U16 as thin wrappers over the shared functions, which would keep the call sites short. But that still leaves local names to drift, and naming the byte order at each call makes the format assumption visible where the value is read. So I replace the calls directly and drop the local helpers, keeping S15Fixed16 because it carries the fixed-point meaning and not just a byte order.

The conversions need care. S15Fixed16 depends on the 32-bit load being unsigned, so that the cast to int32_t reinterprets the bits and negative values come out negative. I should confirm Load32 returns a 32-bit unsigned type and not something wider or signed. The old U16 wrapped its result in uint16_t. Its results feed double arithmetic in CurvAt and an unsigned type check in ParaAt, so Load16 only needs to yield the same value range. Bounds checks stay as they are: Tag still stores count, at and n in uint64_t before comparing them against size_, and CurvAt still compares entries against (n - 12) / 2 before indexing.

In the PNG file, only the reader goes. PutBigEndian, which writes chunk lengths and CRCs, stays local. The include of byte_order.h goes in both files. Other readers in the project probably have similar helpers, and they would need a look to bring them into line as well, though that can follow separately.

Tests should pin down byte order and sign. Bytes 12 34 56 78 should load as 0x12345678 with the big-endian flag, and a 16-bit pair should load high byte first. An s15Fixed16 of FF FF 00 00 should read as -1.0. A 'curv' with one entry and one with a table, and each 'para' type, should give the same values as before. A profile built by DisplayProfile with shared tag data should still point both tag entries at one offset. A PNG chunk whose length is above 0x7fffffff should still put the stream into the broken state.